A pipe server currently believes any local client that says it was relayed from another computer, and records that client as a remote peer with whatever address it supplied. Servers should accept that claim only from the registered relay and turn everyone else away. The refused client should fail with ERROR_ACCESS_DENIED rather than an unclear error. The client end also needs to fit the new per-connection handling.

In Pipe_ConnectLocal, waitAnswer gives -1 for a timeout and -2 for an abort. A reply of kPipeAccept or kPipeFree returns the descriptor, made blocking. The server is about to answer a forged relayed hello with a new refusal byte. If the client gets that byte, it falls through to whatever follows the answer checks, which probably does not give a clear ERROR_ACCESS_DENIED. So I map that refusal straight to failFd with ERROR_ACCESS_DENIED. The server refuses before it looks at the probe flag, so a probe that claims a relayed origin is refused the same way. The server also refuses when cred.pid is not positive, or when Pipe_RelayPid finds no live relay and returns 0.

openPipe writes conn_fd, conn_tcp and peer directly onto the KernelPipe. Those fields are going away. Each connection becomes a shared PipeConnection, and calls hold it so its descriptor closes only after the last user is done. So I build the connection from the fd and parsed.remote, which becomes its tcp flag and makes shutDown drain before shutdown. I fill its peer, either the remote address or the SO_PEERCRED uid and pid, before I hand it to a new KernelPipe. The peer is filled before the connection is shared. Tests should check three things. A non-relay process that sends a relayed hello gets ERROR_ACCESS_DENIED and the server keeps listening. The registered relay's relayed connection is still accepted with the remote address. Local and TCP client handles still report their peer as before.